The fault-injection suite sweeps failed system calls across opening, listing, changing the password and other write paths, but nothing checks the read paths. Reading an entry's value, whether into memory or streamed to a file descriptor, should either fail cleanly or return exactly the stored value whenever any call fails. Without coverage, a silently corrupted read could go unnoticed.

The FaultInjection fixture already has a `sweep` helper that takes a label, an operation lambda receiving the safe, the directory, a second string and an error string, the starting items, and three flags. The existing tests pass `template_items()` with different flag combinations, such as `true, false, false` for the password change. I am adding two read-only operations. For them, the flags are probably `false, true, false`, which I take to mean the operation should not mutate the safe. I still need to check what each flag means in `sweep`. The in-memory case builds an `Entry` for `kRemoved`, calls `get_entry`, and if the call reports success but the value differs from `template_items().at(kRemoved)`, it sets an error and returns -2. That way a corrupted read counts as a failure instead of passing.

The streaming case is harder. Its output file sits under `dir + "/plain/out"`, so it is inside the watched directory, which means its own writes can be faulted too. That is intended coverage for `get_entry_to_fd`. The test setup has to be immune to faults, though. I call `kel_fault_count(0)` around the `open` and around the readback through `kel::test::read_file`, and turn counting back on with `kel_fault_count(1)` for the call under test and the `close`, and before returning. The descriptor is closed whatever the result. What the tests need to pin down is simple: every fault position yields either an error or the exact value.